The route-file commands of lumena-data read an input file whole, however large it is. A huge file or CSV can therefore make the tool allocate without limit before it reports anything. They should refuse any file over the route-file size limit up front, from its size alone.

Stop names with control characters also slip through. to-csv writes them into a CSV, from-csv accepts them, and the problem listing says nothing. All three should name the record or line and the character.

The header comment overstates the byte-exact round trip and should state its real exceptions.

Today readWhole opens the path with QFile and calls readAll, so a file of any size is pulled into memory before anything checks it. For from-csv it is worse. parseCsv builds a full QList<CsvRow> of every row, each a QStringList, and only afterwards does recordsFromCsv check the header and compare the row count against 0x7FFF. A CSV with millions of lines is held three times over (bytes, decoded text, row list) before it is turned away. A route can never need more than routefile::MaxWholeFileBytes, so I will bound the read by that. A CSV of 32,767 stops with 150 four-digit fares still fits under it. I will go through the shared readInput helper, which the settings commands also use now, instead of hand-rolling another size check here.

Bounding the input is not the whole story, because the row list still multiplies it. Rather than keep QList<CsvRow> and check its size early, I will turn parseCsv into a push parser. It hands each finished row to a std::function callback, and a false return from the callback stops the parse. endRow then returns whether the row was accepted. A row that is a single empty field, meaning a blank line, is still skipped without reaching the callback. recordsFromCsv treats the first row it gets as the header and every later row as a stop. When a stop arrives while records.size() is already 0x7FFF, the parse stops there. The new message names that row's line, which is more useful than the old total count. So 32,767 stops still pass, and the 32,768th is refused at its own line. If the callback never ran, the problem is still "no header row". The problem string for a bad header or bad stop is set inside the callback, and parseCsv passes the false straight through.

Control characters form a separate gap. A stop name read from an hy3 file can hold a tab, CR, DEL or a C1 code. to-csv would write it into a field where it probably does not come back unchanged, and from-csv happily stores one. I will add one check by Unicode category, QChar::Other_Control, which covers C0, DEL and C1. It reports the first offender as U+XXXX. to-csv refuses with the record number. from-csv refuses with the line and the stop number, which is records.size() + 1 at that point, and does so before the Shift-JIS encodability test. problemsOf lists one entry per affected record, so a check of the file reports it as well.

The header comment claims hy3 to csv to hy3 gives back the same bytes. That is not quite true. A character that code page 932 holds twice, such as ED 40 and FA 5C, comes back as the one form the encoder writes (FA 5C). I will state that exception, together with the control-character rule and the size refusal.

The QFile include goes, since nothing here opens files directly any more, and I need functional and optional. Other places that read files in one go are moving to the same bounded readers. Those are separate edits, and this file only has to call readInput.

Tests should cover these cases. A route file and a CSV just over MaxWholeFileBytes are both refused. An hy3 whose record 2 holds a tab makes to-csv fail with "record 2" and "U+0009". A CSV with a control character inside a quoted stop name fails, naming its line and stop. Exactly 32,767 stop rows convert, and one more fails at the right line. Blank lines and a BOM are still tolerated. An empty CSV still says "no header row". A bad header still reports its line. The problem listing includes the control-character entry.